The Yew simulator builds its log-data stream by hand: it splits samples into packages, writes the header fields, appends records, frames each package and truncates to a byte limit. Other simulated devices need the same stream framing, and copying this loop into each one invites drift in header layout or truncation rules. The Yew stream should be built by a shared helper that any simulated device can reuse, with the bytes produced staying identical.

Today YewDevice::streamBytes computes the package count as a ceiling division of stream_.samples by stream_.perGroup. For each package it builds a payload that starts with a byte 1, then the total package count in two bytes, the one-based package index in two bytes, and the record count for that package (the last one may be short). After that it adds each record(i), wraps the payload in replyFrame using the reply code for kRequestLogData, and concatenates the frames. At the end, if yew_.streamBytes is non-negative and smaller than the total length, it cuts the output to that length.

None of this is specific to Yew apart from the record encoding and the reply framing. So I am moving the loop into a generic rawStreamBytes helper that takes the sample count, the group size, the byte limit, and two callbacks: one that returns the record for an index and one that frames a payload. I prefer callbacks to a base-class virtual because the helper then needs no knowledge of device classes. The file-level kStreamPackage constant is no longer used, so it goes, and the code is computed locally and captured in the lambda. The helper has to accept the payload as a span, and replyFrame probably needs to accept one as well. That still needs a look.

Edge cases to keep: zero samples gives no packages and an empty result, a short final group, a limit of -1 meaning no truncation, and a limit larger than the output leaving it untouched. A test should compare the helper's output byte-for-byte with the current behaviour for these cases, including the big-endian or little-endian order of append's two-byte fields.